Users cannot look up words in the text of progress entries. They need a "Pesquisar andamentos…" search, reachable from the menu and from the process screen, where choosing a hit opens that process on that entry.

Before that lands, the bookkeeping writes (the audit log, reminders, day marks and the process/entry links) should go through the store's statement path that prepares each statement once per connection. The reminder upsert has to keep working: it updates the reminder when one exists and inserts one when none does, with no duplicate rows.

Today the bookkeeping helpers write their rows with single statements through `m_db.exec`, which hands back a `QSqlQuery`. `GravaLog`, `gravaProcAnd`, `apagaProcAnd`, `DesligaProcAnd`, `RemoveUsuAge`, `marcaDia`, `desmarcaDiaVazio` and `AtualizaUsuAge` all use that call. Only `AtualizaUsuAge` looks at the result. It keeps the query as `mudou`, and if `numRowsAffected()` is zero it falls through to an INSERT. The others ignore what comes back. `valorDaColuna` does the canonicalising a post would do, because these writes bypass openings.

These statements run often and with the same text every time: a log line per audited action, a reminder per annotation save, a day mark per date. The search work adds a full-text index over `Agenda.Descricao`, declared as `AndamentoBusca` with the schema bumped to version 2. That puts more weight on how the store runs raw statements. I want these calls on `m_db.execute`, which, as I understand the store, prepares a statement once per connection and returns the affected-row count directly. That lets `AtualizaUsuAge` test the count inline instead of holding a query object just to read one number.

The cost is a constraint that path carries: it does not deal with sort-key columns. So I am recording in the comment above `valorDaColuna` that none of these tables has one. Anyone adding such a column to `LogTrans`, `UsuAge`, `DataAgenda` or `ProcAnd` later will see why these writes can no longer stay raw. The alternative of turning each write into a table opening and post is heavier than needed. The existing comment already explains why that route was not taken, and `valorDaColuna` covers the checks a post would make. None of these four tables is the indexed one, so the text index should not need to hear about these writes. Keeping `Agenda` and its index consistent belongs to whatever saves annotations, and that still needs a look.

The delicate case is the reminder upsert. It relies on the UPDATE reporting zero when no `UsuAge` row exists for the `SeqAge`. If an engine reported changed rows rather than matched rows, an update that writes identical values would return zero. We would then insert a second reminder for the same annotation. I need to check how `execute` computes its count on each engine before trusting `== 0`. The plain deletes and inserts do not care about the count. `marcaDia` still relies on `ON CONFLICT (SeqUsuario, Data) DO NOTHING`, after `serializeTransaction(kMarcasDaAgenda)`, to stay idempotent. The undated early return in `marcaDia` is unchanged. The two branches of `desmarcaDiaVazio`, user-specific and `SeqUsuario = 0`, keep their NOT EXISTS guards and parameter orders; only the call changes.

Beyond this file, the search itself needs its screen and registration: `RegistraPesquisaAndamentos` from the process-screen registration, the menu item gated by the process-screen right and `ProcessosLiberados`, and the button on `TFrmProcAnd` that rebuilds the list around the chosen process. I should also grep for any remaining `exec` callers whose result is still read as a `QSqlQuery`, so nothing is left half-migrated.

Tests should pin down a few things. Saving a pending annotation twice leaves exactly one `UsuAge` row carrying the second moment, including when the second save repeats the same user, date and time. Clearing the pending state deletes that row. `marcaDia` called twice for one user and date leaves one `DataAgenda` row. `desmarcaDiaVazio` removes the mark only when no qualifying annotation remains on that day, for both a named user and user zero. `GravaLog` writes a `LogTrans` row when auditing is on, and for code 6 even when it is off. Finally, `DesligaProcAnd` sets `Gerou` to "Não" for the given entry, with `gravaProcAnd`'s truncated sequence numbers stored as given.